The list of help topics the program opens is assembled twice: once in the help-check test and once in the help-window test. Each copy takes the dialog topics plus one topic per command that has a help context. If the two copies drift apart, the tests stop checking what the program actually opens. I want a single shared definition of "every help topic the program opens" that both tests use.

Right now the help-check test has a private ProgramTopics in its anonymous namespace. It starts from HelpTopic::DialogTopics() and, for every command in Commands() whose helpContext is greater than zero, appends HelpTopic::FromContext of that number. The help-window test repeats the same loop inline. Because of that duplication, a change to how topics are gathered, such as a new source of topics, has to be made in both places or one test quietly checks too little. I will move the function next to Commands() as ProgramHelpTopics. It goes there because it derives from the command table, and the header comment can say what it means: every topic must lead to a page. The commands source then needs HelpTopics.h, and the header needs QStringList.

In this test file, the local function and the HelpTopics.h include go away, and the test calls the shared function. Its checks for specific ids such as "3100", "3103" and "Adressbuch importieren" stay as they are. They pin down that the shared list really contains command numbers and dialog topics.

The help-window test drops its inline loop and iterates over the shared list directly. Its behaviour should not change, because the logic is identical, including the strict greater-than-zero filter that skips commands with no help context.